The demo office's recorded prompts and name recordings are just a repeating two-byte pattern in OKI ADPCM. They play back as a flat tone, every recording sounds the same, and each length is a whole number of seconds. Now that the simulator serves voice transfers and can hold its recordings in more than one format, the demo recordings should sound like someone talking. Each should differ from the others and have a realistic length. The demo parameters should also report the server's voice format and rate consistently with the recording support, including the longest recording taken.

Today DemoVoice takes a whole number of seconds. It builds seconds times 4000 bytes that alternate between 0x33 and 0xBB every four bytes, which is meant to be a quiet triangle. FillAttendant uses it for two AA prompts, two SR prompts and five name recordings at 3, 3, 2, 2 and 1 seconds. FillParameters hard-codes ServerVoiceFormat as 1 and BytesPerSecond as 4000. That was acceptable while nobody could fetch a recording, but the simulator now exposes query, open, read, write and close for names, AA prompts and SR prompts. A client that plays these back hears an identical buzz every time. The literal 1 and 4000 also duplicate knowledge that now belongs to the shared recordings code, which handles OKI and SBC and re-codes held recordings when --voice-format changes the format.

Rather than write a fancier byte pattern by hand, I will reuse what the recordings module already offers. SpeechLikeSamples produces PCM for a given duration and seed, and EncodeRecording turns that into the FormatOki bytes. DemoVoice then takes a double duration and a seed. Each recording gets its own seed: 1 to 4 for the prompts, and a counter starting at 10 for the names. That way no two recordings sound alike and the demo stays deterministic from run to run. The lengths become 3.5, 3.0, 2.5, 2.0 and 1.2 seconds, so fractional durations are exercised as well. Encoding through the same path the server uses also means that re-coding to SBC starts from real audio, not from a pattern that only makes sense as OKI nibbles.

In the parameters I will replace the literals with FormatOki and OkiBytesPerSecond. I will also set Reserved40 to 300 as the longest recording taken, in seconds; the client presumably reads that field as the maximum, though it is worth checking. I include SimRecordings.h for the new names.

Tests should pin down a few things. A fresh demo state must report ServerVoiceFormat equal to FormatOki, with BytesPerSecond equal to OkiBytesPerSecond. Each demo blob should be non-empty, with a size close to its duration times the OKI rate. The recordings must differ from one another. The same seed must give identical bytes across runs, so stored databases and dumps stay stable. A check that changing the format to SBC re-codes these blobs without failing would also be useful.